Upper-casing names is copied into several places, and the copies disagree: the statement tokenizer uses the C library's locale-aware toupper, while the data set code maps only ASCII a–z. Keyword, variable and data set name comparisons should behave identically everywhere, independent of locale.

In this file, upper_case is a private helper in the anonymous namespace that maps only a–z to A–Z and leaves every other byte alone. The library-name code and the scan code each carry their own equivalent, and the tokenizer's exported upper_case uses std::toupper. Under a non-C locale, that can probably change bytes above 0x7F, so a name could compare differently depending on where it is upper-cased. I am putting a single inline ASCII-only upper_case and upper_byte in a shared text header, with a comment stating the rule, rather than making the tokenizer's function the common one.

Here I include that header and bring upper_case into the anonymous namespace with a using-declaration, so existing calls stay unchanged. This file's behaviour does not change, because its copy was already ASCII-only. A test should check that non-ASCII bytes pass through unchanged even when a non-C locale is active.